The fast fractal renderer is starting to skip subtrees that lie wholly outside the picture. After that, its recorded lines no longer match the oracle's one for one. The agreement tests then need to compare only the lines that could touch the picture. Some drawings are huge, and at the moment only the fast renderer can be stopped at a line cap. The oracle needs the same cap, so that either renderer stops a runaway drawing and the test can skip that case.

In the test helper header, RecordingGraphics appends every DrawLine to Lines and then draws it, and nothing bounds that. Only the recording RenderFast accepts a cap and throws TooManyLines when it is exceeded. RenderOracle draws everything it is asked to. Once the fast renderer skips off-picture subtrees, the oracle may draw far more lines than the fast renderer for the same case. The agreement test wants to give both renderers the same cap, so that a case with too many lines is dropped whichever renderer hits the limit first.

The simplest common point is the surface itself. I'll give RecordingGraphics a Cap that defaults to the largest size_t. DrawLine throws TooManyLines when Lines.size() equals Cap, before it records or draws the line. TooManyLines therefore has to be declared above the class. Its comment changes from "RenderFast" to any recording render. RenderOracle gets a trailing cap parameter with the same unbounded default, so existing callers behave the same, and it sets g.Cap before drawing. The throw happens before anything is pushed, so a cap of N allows exactly N lines. With a cap of zero, the first line throws.

Other things have to change with it. ExpectAgreement passes cap to the oracle and filters both line lists to those that could touch the picture. It also relaxes the LinesDrawn equality to at most the oracle's total, since skipped copies are not counted. Tests should pin down three things. A capped oracle throws TooManyLines just like the fast renderer. The default cap leaves results unchanged. The filtered lines agree in order.